The test fixture that starts a private Xvfb for the daemon tests sometimes ends up with no X server. The display number is read once and the pipe is then closed, which can shut Xvfb down. The tests should keep a live Xvfb and use its full display number.

The fixture reads the display number with a single read of up to 15 bytes into a small buffer, closes the pipe, and converts the bytes with atoi. That single read can return only part of what Xvfb writes. If the newline has not arrived yet, closing our end probably makes Xvfb's write fail, and Xvfb ends itself. The daemon then runs against a display that no longer exists. A partial read can also cut the number short, so the display string would be wrong. The ASSERT_GT on the byte count passes in both cases.

I will read one byte at a time into a std::string until I see the newline or the read fails. Only after that do I close the pipe. I use the collected text as the display directly instead of going through atoi, and I change the assertion to check that the string is not empty. The loop also ends on EOF or error, so it cannot hang if Xvfb exits early. A test should confirm that Xvfb is still running when xscreensaver starts, and that the DISPLAY it gets matches the number Xvfb printed.